When a product file can't be written, the refusal message and failed outcome are spelled out separately in each writer: workbook, Excel, plots, plots of outputs and summary. The wording and behaviour should come from one place so they cannot drift apart.

Today write_workbook, like create_excel, create_plots, plots_of_outputs and write_summary, checks the target with can_write_product (or can_write_file for the summary). On failure each one builds the same text, "The file PATH cannot be written. Try closing the file.", with PATH from shown_path. It passes that text to run_failed and returns ProductOutcome::failed(refused, true). Five copies of one message invite a typo or a changed flag in just one of them. Two of the copies are already laid out differently.

I'll put one helper beside can_write_product that takes the path and the sink, reports the message through run_failed, and returns the failed outcome. I'm keeping it separate from can_write_product rather than folding the reporting into it. That one is noexcept and answers a question. Also, the summary uses can_write_file, not can_write_product, yet needs the same refusal. Each call site then shrinks to one line. A test should make each writer fail the write test and check that the exact message reaches the sink and that the returned outcome carries the true flag.